When a backup is canceled, the progress window closes at once, but the job keeps running in the background until it stops. If the user quits the application while that stopped job is still finishing, the leftover run is owned by nothing. It can outlive the application, or keep getting called into from the job's thread after Qt has gone. Quitting during a canceled backup should stop and join the job cleanly before the program ends. The cancel should still be logged when the job finishes normally.

Right now the driver gives the run a wakeup callback. The callback runs on the job's thread and queues a call to drain through QMetaObject::invokeMethod. The destructor clears the callback. On detach, the driver calls setParent(nullptr) and deletes itself later, once the run has finished. A detached driver whose job is still running at quit is parented to nothing, so nothing destroys it and nothing joins the job. The wakeup also means Qt is called from the job's thread, and I would rather the two threads shared only the queue and its lock.

So I drop the wakeup. Instead the driver owns a QTimer on a 10 ms interval, connected to drain, which looks into the run's queue from the main thread. When the run reports it has finished, drain stops the timer, and if the driver is detached it calls deleteLater. On detach, I parent the driver to QCoreApplication::instance() rather than to nothing. The application then destroys a driver that is still waiting, and with it the run, which probably terminates and joins its job. I still need to check that TBackupRun's destructor really does that. The destructor becomes the default.

For tests: after a cancel, while the job is held, the application should have exactly one BackupRunDriver as a direct child. After the job is released, the cancel should be logged and that child should go away. The test job should terminate and join in its own destructor, so that teardown cannot hang.